In the second-order ultimate-load hinge search, every new analysis of the same load case adds another result view, and views of earlier analyses pile up although they no longer describe anything current. There should be at most one view per result container.

Today `Results` looks through `m_views` for a view for which `IsViewOf(*r)` is true and returns it. Otherwise it appends a new `CLoadCaseR2View`. `IsViewOf` is true only while the container still holds the analysis the view was built from. So after a rerun, the old view of the same container never matches again. It stays in `m_views` for as long as the calculator lives, and the hinge search reruns the analysis after every inserted hinge. I will drop any view made of the same container before I add the new one.

That needs a test of container identity that ignores what the container holds now. `IsViewOf` cannot give that, so the view class gets a small address comparison against its stored `m_r`. Erasing destroys the old view object. Before I do it, I have to confirm that no caller keeps a reference from `Results` past the next call for the same system. `FindPlasticHinges` fetches the results again after each hinge, but the other callers still need a look. I am also rewriting the comment, which now claims the old views stay valid. A test should run many hinge-by-hinge steps and check that the results still match a single run.